In the product card form, the shelf-life day/hour/minute fields and the price field handle out-of-range or malformed input badly. A shelf-life number typed beyond its bound should be refused, with the field returning to its last value and the user told why. Text in the price field that does not read as a price should be caught rather than slipping through silently.

Today the shelf-life editors sedUpTimeDay, sedUpTimeHour and sedUpTimeMin are plain QSpinBox. A plain spin box quietly clamps or drops an out-of-range entry, so the user never learns that the number was rejected, and sedUpTimePropertiesValidate has nothing clear to report. I plan to switch these three to grid::RangeSpinBox from grid/rangespin.h. I expect that class notices an entry past the bound, puts the last value back and signals the refusal. I keep the validator's signature taking QSpinBox*, on the assumption that RangeSpinBox derives from it, which I still need to confirm. I will also note on the validator that an entry beyond the bound is refused and reported.

For the price I add PriceUnreadable(), which is true when the text cannot be read as a price, meaning text no window could have written, such as a paste. I also add an eventFilter override, probably on the price editor, so the check runs at the right moment, such as on focus-out. The constructor has to create the new spin type and install the filter. Tests should pin three things: an over-bound day, hour or minute reverts to the previous value and produces a message; a valid value passes; and garbage price text is flagged.